The companion, facts and intent files each work out their name from the record's path with their own copy of the ".txt" suffix logic. The copies already differ in form and could drift apart. All three should follow one shared naming rule.

Today companionPath and factsPath each keep a local recordExtension of ".txt". They strip it only when the path is strictly longer than the extension and ends with it, and otherwise they append their own ending. intentPath does the same job through endsWith, whose edge behaviour I still need to check. Naming the files that sit beside a record is really part of the record file format, so I'll give the format header one function, besideRecord. It takes the record path and a string_view ending, so the existing const char* constants pass straight in. The header then needs <string>. Both local recordExtension constants go away, and I'll check whether endsWith still has other users.

I keep the strict "longer than" check. A bare ".txt" is therefore not stripped and gets the ending appended. For intentPath this may differ if endsWith accepted equal lengths, so I'll confirm that. Tests should pin these cases: "REC.txt" gives "REC.hr.txt", a name without ".txt" gets the ending added, ".txt" alone is kept, "a.txt.txt" loses only one suffix, and ".TXT" is not stripped.